The teacher and student video player windows carry the same setup code twice. Each one creates its own AVPlayer with the FFmpeg decoder preference, builds a "Widget" video output, puts it into the layout, and wires the playback-control util's play/pause/resume/finished signals to its slots one by one. The same four-signal wiring also appears in the teacher audio list item. Because of this duplication, fixing the renderer or decoder setup means editing several places that can drift apart. I want these windows to share one implementation of player creation, renderer creation and playback-signal wiring. Each window's behaviour and its public player() and videoWidget() accessors must stay as they are.

Today TeacherVideoPlayerWidget keeps two raw pointers, m_player and m_videoOutput. Its constructor creates a QtAV::AVPlayer with the FFmpeg decoder priority and then calls createWidgetRenderer(). That function logs the product name through QSysInfo, makes a VideoOutput named "Widget" and, if that output yields a widget, sets it as the renderer and inserts it at index 0 of ui->verticalLayout. If there is no widget, it shows a critical CourseDialogs notice. videoWidget() is an out-of-line method that reads m_videoOutput. StudentVideoPlayerWidget does almost exactly the same in initVideoWidget and createWidgetRenderer. The two differ only in the order of setRenderer and insertWidget, and in the student's extra qCritical log and hard-coded Chinese text in the failure message.

My plan is to move the player/output pair into a small LessonVideoView member that each window holds by value. It gets createPlayer(parent), createRenderer(parent, layout) returning bool, player() and videoWidget(). After that, the header accessors become one-line inline forwards, and createWidgetRenderer in each window shrinks to "if the view built the renderer, return; otherwise show the window's own failure notice". I keep each window's own error message because the two differ, and those differences should stay. I also considered a common base class for the two players, but they derive from different bases (BaseMainWidget and a close-signal widget), so I'm going with composition instead.

The four connect calls to slot_onPlay, slot_onPause, slot_onResume and slot_onFinished are the other repeated block. They show up for MediaWithAgoraMixingControlUtil in both video windows and for AudioMediaWithAgoraMixingControlUtil in ListItemTeacherAudio. I'll put a connectPlaybackSlots(control, receiver) helper in a playbackslots header. It probably needs to be a template so it can take both control types and any receiver that has those four slots.

Order matters. The player has to exist before createRenderer attaches the output, and mediaUtil.init must receive the player through player(), after the view has built it. In open(), every m_player use becomes player(). The existing null check on player() stays as a guard in case creation fails. The view's members will probably still be parented to the window, so ownership and destruction order stay as before. I should check that LessonVideoView does not delete objects Qt already owns. The QSysInfo product-name log will leave the window; whether the view keeps it is something to decide in LessonVideoView, and QSysInfo and videooutput.h can be dropped from the window's includes. Insertion at index 0 must be kept so the video stays above the controls.

Other edits come with this. Both window headers need to include lessonvideoview.h, drop the VideoOutput forward declaration and the raw pointer members, and make the accessors inline. The audio list item needs the new include and the helper call. Anything else that calls player() or videoWidget() should keep working unchanged, because the signatures do not change.

For tests, I'd check that after construction player() is non-null and videoWidget() sits at index 0 of the vertical layout. I'd also check that the failure path still produces the window-specific notice when no renderer widget can be made. And I'd emit each of the four control signals and confirm the matching slot runs, for the video util and for the audio control alike. Finally, open() with a valid separate audio file should still mute the player's own audio track and pass the file on to mediaUtil.